The source-gathering step in gather_sources is slower than it should be for the common kernel that reads two source lines. It copies each run of S values with a loop whose length is only known at run time, and that loop probably ends up as a call to copy memory for what is really just two values. The fast path should be quicker and still give identical output for any S.

After staging each coil's columns into stage, gather_sources builds each output row of K values. For every block b, every coil cs and every used column at[j], it copies S consecutive values from the staged column into v. S is a plain runtime int. So the innermost loop has an unknown trip count, and the compiler probably turns it into a memcpy-like call. When S is 2, as in the usual kernel, that call overhead dominates a two-element copy that runs once per block, coil and column.

I want the compiler to see a constant 2 in the hot case without writing the triple loop out twice. I will wrap the placement loop in a generic lambda that takes a callable giving the line count. It gets called once with a lambda returning the literal 2 when S == 2, and once with one capturing S for every other case. Each call instantiates its own copy of the loop, and the S == 2 copy can unroll into two plain moves. The output layout and order do not change. A test should compare v for S == 2 against another S value, such as 1 or 3, and check the same packing of coils, columns and lines.